A window holding a grid with thousands of cells is very slow to open and to re-layout. Every apply pass walks every child widget and re-picks every style row, even when nothing has changed. Large tables should show and measure quickly, and small screens should behave exactly as they do now.

Today ZQ_ApplyChanges in the base control finishes its own work and then walks all its descendants breadth-first, applying each kit control it finds and looking through foreign widgets. For a content grid that gets measured often, that means touching every cell and every control in them on each pass. I'm moving the walk into a virtual ZQ_ApplyChildChanges. The base version keeps the same full walk. The grid overrides it so that it only visits cells where HatArbeit reports a pending apply or resize, on the cell or on its control. The tzqbs_ApplyChanges state still gets cleared afterwards in ZQ_ApplyChanges.

Style selection also runs every time. I'll let it reuse the chosen row while the focus, hover, style name and a global style generation are all unchanged. ZQ_SetStyleName must reset CacheGeneration to -1 so that a rename forces a fresh pick even when the name comes back the same. Tests should check two things. A cell edited deep inside still gets applied. And after a style reload the row is recomputed.